When Replace or Shift Times writes scripts, the main window gives almost no feedback. The status bar is cleared, and every failing script pops up its own error box, so a large batch can bury the user in dialogs. There is no way to see what will change before anything is written, and no way to take a run back. The user wants three things: to preview a run's changes and apply exactly what was previewed, to undo the last run from the File menu, and to get a single summary of each run, one message for any errors, and the reason behind any row's result.

Today TMainForm is itself the engine's host and its file list. It inherits script::Host and engine::FileList and implements SetStatusText, progress, ShowMessage, Count, GetPath and StoreResult directly. RunBatch(bool execute) clears results, reads the settings and editors, and calls engine::RunBatch with *this for both roles. StoreResult shows a message box on the spot whenever a result is marked announce, so N failing scripts produce N modal boxes in the middle of the run. A successful write leaves the status bar empty, which tells the user nothing.

Preview, undo and a per-run tally all need more than one file list per window. Preview needs a list that records entries and the previewed content. A second, single-script list works out one script's changes on demand. Undo stores results by its own mapping. Keeping all of that on TMainForm through inheritance would be awkward. So I move the host part into a WindowHost that holds the window, the status bar and the desktop services. The grid-backed list becomes a WindowFileList that wraps fileGrid_. The window then stops inheriting Host and FileList, and the header has to follow. WindowFileList gathers what a run would have announced and keeps a tally. After the run, TellAtOnce shows the first ten announcements and a line saying how many more there are, all in one ShowMessage. ReportRun puts "changed, unchanged, failed", the backup folder(s) and the undo hint in the status bar, and also in its tooltip so the full text can be read. sgdFilelistDblClick shows a row's ResultReason, titled "Error" when the row's code is engine::kFailed.

RunBatch now takes an engine::RunMode and RunOptions rather than a bool. That lets Preview reuse it: after the dialog is accepted, the write runs with options.previewed pointing at the previewed scripts, so what gets written is what was shown. Reading the editors becomes ReadEditors() so Preview can take a copy. The first preview pass sets explainMisses but does not collect changes. The dialog's changesOf lambda reruns one script with collectChanges when it is selected, so only one script's changes are held in memory at a time. The lambda captures copies of settings and editors, because settings_ may be rewritten before it is called. The dialog goes through a new DesktopServices::RunDialog so tests can stand in for it.

Undo Last Run builds UndoTargets from the checked rows and maps folder/script back to the row index. The callback can then store results in the right rows. If nothing is checked, it says "No files." and stops. The problems returned by UndoLastRuns join the announced list in the single message.

While a run holds the event loop, clicks and keys queue up and would otherwise act once it ends, for example a second Execute. DropInputQueuedDuringTheRun installs a temporary application event filter that swallows mouse, key and shortcut events, calls processEvents, and removes the filter. Paints and timers still go through. InterfaceRedraw also clears the tooltip, and the Preview buttons follow the enabled state of their page's Execute button.

Tests should pin down the exact status text after a Replace with one changed and one failed script, including the Nosk_backup path. They should check that no message box appears during that run, and that double-clicking the failed row's cell gives "Error: <path>\n\nno file at this path". For Shift Times, the status should start with "Shift Times: 1 changed, 0 unchanged". Preview apply and undo round trips probably need their own tests as well.